The waiting list still accepts a registration for a time slot whose start has already passed. Such an entry is treated as expired right away and is never offered, so the reserver waits for nothing. Registering for a slot that has already begun should be refused with a clear message, and nothing should be saved.

Today `Register` opens a transaction, checks whether the slot is free, then looks for an overlapping entry from the same reserver. Only after that does it set the entry's state to `Waiting` and store it. Nothing looks at the clock before the entry is stored. Expiry is decided elsewhere through `StillWaiting`. I would rather reuse that predicate than compare `entry.start` with `appclock::now()` here, so that registration and expiry agree on where the boundary falls. `StillWaiting` probably also looks at the state, and the incoming entry may not be `Waiting` yet. So I set the state first and then ask. I return before opening the transaction, so nothing is written.

This adds a new outcome to `Registration::Kind`. The registration dialog's switch needs a case for it that shows the user a message. Any other switch over `Kind` still needs a look. The test should pin down the boundary: an entry starting exactly at the current time counts as started and is refused, without affecting existing entries or offers.